Several platform files each carry their own small helper that reads a test-injected fault and converts it to that file's error type. Some convert to an OsError, others cast to a Win32-style code. The copies are identical in shape and can drift apart. Fault lookup should be done once, centrally, for each error type.

Today faults::take hands back the raw int32 code an operation should fail with, or nothing. Each caller then wraps it. The process and filesystem code has an injected() that turns the code into an OsError through os_error_from_code. The restart-manager code casts the same code to std::uint32_t. These three helpers repeat the same lines. I want the faults header to offer this conversion itself as a template over the target type. For OsError it goes through os_error_from_code, and for a plain code type it uses a static_cast, selected with if constexpr and std::is_same_v. That needs <type_traits> and the os_error header.

With that in place, each caller can bind its own injected as a constexpr alias of take_as of its error type. Their call sites then stay as they are. One thing still needs a look: whether os_error.hpp includes faults.hpp, which would make the new include circular.

Tests should check three things. A set fault comes back as the same code in each target type. An unset operation gives nullopt. A fault is consumed after a single take.